The amorist-cli reading and batch commands can only write their readings in English. Users who want the text in German, French or Spanish have no way to ask for it. Let these two commands take a --lang option (en, de, fr or es) that controls the language of the readings, in both plain and JSON output. English must stay the default whatever the caller's locale says, so scripts keep getting stable output. If a requested translation is missing from the build, the command should fail with a clear message instead of quietly falling back.

Right now Dispatch hands the parsed CommandLine and Streams straight to Reading, and the json flag and streams to RunBatch. Reading builds its output with AppendJsonReading for each side and PlainCouple for text, and neither one is told about a language. The plain path writes fixed English labels like "Mars sign:" and "Pair:". The command-line parser will accept --lang and reject codes it doesn't know. What's left is to carry the choice through to the output builders.

I'll resolve the language once in Dispatch, after the help and version handling and before the switch. With no --lang it is Language::English(). I'm deliberately not reading the environment's locale: a script's output must not change because of who runs it, and I'll leave a comment saying so. With --lang, Language::Named looks the code up and returns an optional. The parser has already checked that the code exists, so an empty result here means the translation wasn't built in. That is an installation fault, not a usage error, so I report "the translation … is missing from this build" on stderr, quote the name with QuoteForMessage, and return kExitSystemError. Resolving in Dispatch, rather than separately in each command, keeps that check in one place and lets both Reading and RunBatch take a plain const Language&.

Reading then passes the language to AppendJsonReading and PlainCouple. RunBatch gets it between the json flag and the streams, and Batch has to hold it for every line. Signs doesn't take --lang, so it stays unchanged. Tests should pin down three things: English output without --lang regardless of locale, a batch line reading the same as the reading command with the same --lang, and the missing-translation exit code. The batch fuzzer can cover the second by comparing batch against reading --json --lang for a language the input picks.